The autostart entry is named after the display name the application reports, so its file name is the human title and not a stable desktop identifier. It also does not match any other desktop identity the program has. The entry should be keyed by a fixed desktop ID, and an existing entry of ours should carry over to the new name so users keep autostart. The help-file path should also live in one place.

Right now acAutoStartExecute passes QApplication::applicationName() as the title to Desktop::setAutoStart. MainWindow::formCreate does the same when calling isAutoStart. That title becomes both the autostart file name and the Name= line. helpFile() builds "help.html" next to the executable by hand, and the help button in the message dialogs repeats the same construction. I'll switch both autostart calls to the fixed identifier Installation::DesktopId. Desktop keeps writing Name= from the application name, so the file name and the display name become independent. helpFile() will delegate to Installation::helpFile, and the dialog's help button will use it too.

Existing users have a title-named file, so I'm adding moveAutoStart to rename or delete it. It only touches the file when the Exec program's file name is "quillmere". If the new file already exists, it removes the old one instead of overwriting. Where the move gets called still needs a look. The tests should pin down that the entry file is named after the desktop ID. They should also cover moveAutoStart with a foreign Exec, with a quoted path, and when the target already exists.